The command line's image inspect command has no fuzz seed corpus, so fuzzing it starts from nothing. I want starter inputs for its harness: well-formed images in both human-readable and JSON output modes, plus a few malformed ones, so coverage is reached quickly.

The seed generator already writes corpora for image parsing, including a header-cut case, and for device replies. It does not write anything for the image inspect path. A fuzz harness for that path probably exists now or is being added in another file, and it would start with an empty directory. So I add a fuzz_image_inspect directory under root and reuse the existing Image and Save helpers. The comment records how the harness is expected to behave: the low bit of the last byte selects human or JSON output. Because of that, the seeds need to cover both parities.

For seeds I use a kind-5 release image (0x600A) and a kind-6 beta image (0x6011) with an extra argument, which is meant to land in the JSON mode. I also add a payload that runs past the end (5000 against 40) and a type word with upper bits set (0x1600A). These check bounds handling and type masking. I still need to confirm that the last byte Image produces really gives the parity each name claims. The harness and its build target also need to be present for these seeds to be used.